The shared link state names several fields in a way that hides what they mean. Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon read like leftovers, and a test such as "EXPECT_TRUE(h.state.Set)" tells the reader nothing. This makes the tests and the link code hard to follow and easy to misread. I want these fields to have names that say what they hold: whether a sensor is connected, whether the settings form has been filled, the sensor's address, the last counter, the stabilisation run, and the range choice. Behaviour must stay the same, and every test must be updated to the new names.

The link state carries a handful of fields whose names say nothing about their purpose. Connect is a boolean that the search sets once a sensor answers and that the disconnect routine clears. Set marks that the settings form has been filled from what the sensor holds. message_Adr is the address used in statusRequest for addressed sensors. cntstab keeps the last counter value, and the stabilisation banners are judged against it. count tracks how far a stabilisation run has gone. progressbar_Diapazon is a range switch that the status pass reads. Each test file reaches into these fields directly, so the poor names spread into every assertion.

I'll rename them in place to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange. I considered wrapping them in accessors or an enum of link phases, since Connect and Set together almost describe a small state machine. That would change how the code works, though, and the tests set these fields by hand to stage scenarios. For example, the fixture sets connected and formFilled to true, and the analog fault test seeds lastCounter so no stabilisation banner appears. A plain rename keeps all of that working and keeps the task narrow.

The types and meanings stay exactly the same. connected stays a bool. wideRange is still assigned the integer 1. sensorAddress is still compared with plain ints. lastCounter still takes the static_cast<int> of the sim counter. Nothing here should change a value, an order or a banner sequence. I'll keep the " with Set" event text in the poll-loop test as it is, because the expected event list elsewhere in that test probably still matches that string. Changing it would be a separate edit.

Every reader and writer of these fields has to move together. That covers the state struct, the search (findSensor), readStatus, pollLoop, onSensorLost, the task-button adders that check the connected flag, and the establishParameter path that fills the form. On the test side it covers the ConnectedSensor fixture and its comment, the search-ending tests, the status-failure tests, the status pass tests, the search-connect tests and the poll-loop tests. A leftover old name will simply fail to compile, so the compiler will find anything I miss. Comments that quote the old names, like "Connect 1" in the fixture header, need the same edit so the prose matches the code.

Some wrinkles need care. The word "count" is common, so I can't swap it blindly. Only the state member should become stabilisationRun, not local variables or std::count calls like the one in expectConnected. The same applies to the word "Set", which appears in other identifiers and strings.

No new behaviour needs testing. The existing suite already pins down what matters: the search ends with connected false and the right banners, a fixed port connects an analog sensor, and connecting while already connected leaves formFilled true. The disconnect routine drops queued writes but keeps the family, sensorAddress, level, lastCounter and stabilisationRun. Once everything compiles under the new names, those tests passing as before is the check that only names changed.